Reading a database read-only is supposed to leave it untouched, but when the database has a write-ahead log beside it, the library creates or rewrites the log's index next to it. If the database file is still empty, it even deletes the log, and with it all of the content. A hot rollback journal fails only with a generic message. Exporting a table onto the database's journal, log or index file, or onto one not yet created, is not caught either. A read-only open should change nothing beside the database, explain a refusal clearly, and guard its companion files.

Today open_db_readonly opens an existing database through sqlite_open with read_only_open, and reader_uri adds "?immutable=1" to the URI. The promise in the header is only that a missing file or a non-database gives false and nothing is created. A read-only connection still lets the library make or rewrite the -shm index beside a database in WAL mode. Beside an empty database file, it deletes the -wal, so a live database copied before its first checkpoint loses everything. The export paths in the artifact guard with qz_platform::same_file. That check needs both files to exist and compares only against db_path itself, so writing to x.db-wal or to a -journal that does not exist yet passes.

URI flags cannot stop the library from touching the companions, so I copy the database instead. When a log is present, I copy the database plus its -wal, and a -journal if there is one, into a mkdtemp folder under the temporary folder, and open that copy. I leave -shm behind so the library rebuilds it inside the private folder. If the copied database is empty, I size it to the page size from the log header: big-endian at byte 8, accepted only as a power of two from 512 to 65536. The library then reads every page, the first one included, from the log. If any step fails, I remove the folder and report the fault as private_copy.

A hot rollback journal is refused rather than rolled back, because rolling it back would rewrite the files the user wants kept. The read_fault field names the reason so that init_from_cmdline can print a specific message, and every other kind of open resets it to none. close_db has to remove the private folder. For the guard, I add qz_platform::same_place. It behaves like same_file where both paths exist, compares folder and last name where neither exists, and gives false when only one exists. is_database_file applies it to the database and to each of its suffixes "-journal", "-wal" and "-shm", and both export checks switch to it.

Tests should cover same_place across links, a folder spelled two ways, different names, a missing folder and a bare name in the current folder. They should also cover open_db_readonly on a WAL database leaving the directory listing byte-for-byte unchanged, an empty file plus log still yielding its rows, the private folder disappearing on close, and a hot journal giving false with the hot_journal fault.